When the fake cloud platform is killed by a signal, as the browser tests do to theirs, it leaves its generated TLS key and certificate folder in the temp directory. Repeated test runs pile these folders up. The fake should leave nothing behind however it ends.

Right now the constructor calls make_pki to write server.pem and server.key into impl->pki.dir. It builds the httplib::SSLServer from those paths and only deletes the folder in ~FakeCloudPlatform, after stopping the server and joining the listener and watchdog. A process ended by a signal never runs that destructor, so the folder stays. Signal handlers or an atexit hook could do the cleanup, but a signal handler can't reasonably call fs::remove_all, and neither approach helps with SIGKILL. The SSLServer probably reads the key and certificate into its context when it is constructed, so the files aren't needed after that. I can remove the folder right after construction, before checking is_valid. That way even the throwing path cleans up.

I'll use the error_code overload so a failed removal never throws out of the constructor. The destructor's remove_all then has no job left and goes. I still need to confirm that nothing else reads pki.dir later, such as a client trusting the CA file by path. A test should check that the folder no longer exists once construction finishes and that TLS requests still succeed afterwards.